Every CameraRev7-family camera, including CameraRev12 and anything derived from it, is locked to the long-header USB frame format. A member whose frames use a different packet format cannot say so. Derived revisions need to choose their frame format, with the long header remaining the default for all existing models.

Right now the protected CameraRev7 constructor that takes an sRev7Revision row always passes eUsbFrameFormat::LongHeader to the cUsbCamera base. CameraRev12's protected row constructor just forwards the row to it. So any subclass that builds on either class gets the long header whether it fits or not. I want a format parameter on both protected constructors, defaulted in the header to LongHeader. CameraRev12 hands it through to CameraRev7, and CameraRev7 hands it to cUsbCamera. The defaults mean the public default constructors, which delegate with kRevision7 and kRevision12, and any other existing callers behave exactly as before.

I'm choosing a constructor argument over a virtual that returns the format. The base is constructed before any override would be reachable, so a virtual can't pick the value. For tests, a subclass passing a non-default format should see it reach cUsbCamera. Default-constructed Rev7 and Rev12 should still report LongHeader. Other subclasses that call these constructors probably compile unchanged, but I still need to check them.